The benchmark's multi-row runs only force multi-row inserts on the till by wrapping the replacement strategy. That wrapper turns bulk binding off just before each table is replaced. It needs the strategy headers and a compile-time check for whether atomic replacement exists, and its setting may not hold through reconnects or product batches written on another thread. The load request should have a plain, lasting way to turn off the till's bulk binding, and the benchmark should use it.

Right now engineChild forces the multi-row path through MultiRowOnly, a ReplacementStrategy decorator. Its replace() calls till.setBulkBindingAllowed(false) and then hands off to the inner strategy. To find that inner strategy, the benchmark rebuilds what a null LoadRequest::replacement means: AtomicReplacement when its header is present, otherwise PlainReplacement. That copies a default that belongs to the engine, which the engine already picks for itself as defaultReplacement_. The setting also only lands when a strategy is asked for a table. A new session after a reconnect would be missed. Product batches are now written on a second thread while the next batch is filled, so tying the setting to one call site is fragile.

So I am adding a tillBulkBinding field to LoadRequest, defaulting to true, documented as kept across reconnects. The engine calls caixas_.setBulkBindingAllowed(request_.tillBulkBinding) in its constructor, right after the statement hook. Whether that setting is also reapplied on reconnect still needs a look. The benchmark then only sets request.tillBulkBinding = !multiRow. The decorator, the TableReplacement include and the ORVANTE_BENCH_ATOMIC conditional all go away, and the benchmark no longer knows which strategy is the default. A test with tillBulkBinding set to false should check that the till receives multi-row inserts, and that this still holds after a reconnect.